Exporting a query to Excel always puts the data set's name on the sheet's first line. Callers need to put their own title there, for example who computed a distribution and for which scenario. That title has to be read together with the rows, so the heading matches the data beneath it.

Today ExportarExcel counts the rows against the limit, asks for a file and then calls ExportarConsulta with only the connection, the statement, the parameters, the table name and the path. ExportarConsulta writes that name in the first cell as the title and the date in the row below. A caller can't change the heading. It could compute a title beforehand and pass it as a string, but the text would then come from an earlier read than the rows. It could describe a different state if someone recalculates in the meantime.

So I let the caller pass an optional callback that reads its title from the connection. ExportarConsulta calls it inside a read transaction that also covers the count and the rows. ExportarExcel only passes it through, as a defaulted last parameter so existing callers don't change. That also means passing the current date explicitly. When the callback is empty, the name stays the heading. A test should check that a given callback's text lands in cell A1 and that the default still writes the table name.